When a picked folder's first game file lies deeper than the entries one game may look at (for example, behind many non-game files), the folder source is treated as empty and nothing is listed. The file should still be found once indexing finishes, so such folders work.

Today FolderSourceFiles takes NextFolderFile right after Select, and if that comes back empty it returns no files at all. If that first answer is empty, it returns before ever running IndexSome. But NextFolderFile only looks at a bounded number of entries, GameLibrary::kIndexEntriesPerGame, while background indexing goes on past that. A tree that opens with that many notes.txt entries and then a subfolder holding game.sgf gives an empty first answer even though indexing would find the file. So the empty answer means "none yet", not "none". The caller should run the indexing loop first and only then ask again. The rest of the list still comes from FolderFilesLeft as before.

I am not widening the per-game look, because that bound is what keeps the first file quick on a large tree. For the library test I am extending the large-tree case. With D:\late, the first call gives "", and Indexing() should still be true. After IndexSome drains, NextFolderFile should give D:\late\z\game.sgf. That pins down that the listing keeps going rather than stopping early.